Today a shipped data pack whose directory is damaged (entry names, offsets, lengths or the count overwritten) can still be accepted, as long as the layout still parses. Each entry's CRC covers only its data, so the pack mounts with wrong names or misplaced files. The pack should be refused whole when its directory does not match what the builder wrote. The game should then name the pack in its error box and fail, as it already does for other damage.

The reader already checks every directory field against the bytes the file really has, and each entry carries a CRC-32 of its data. No check covers the directory itself. Bytes spoiled inside a name, or an offset moved within the file, still pass. The header's first two words are unread, so the word at 4 can hold zlib's CRC-32 of the count plus every entry. The builder computes it over the whole directory buffer before writing. The reader runs the CRC as it reads each entry and compares it only after the loop. That way a directory that does not even parse still reports its first bad field, and the message for this case is "directory does not match its CRC-32". I prefer this to a CRC per entry because the count and any entry are covered together, and one failure drops the whole pack, dropped list included.

For the process test I want two spoils of 64 bytes of 0xFF: one at byte 300, in the second entry's name area, and one at 4096, deeper in the directory. Both should produce the error box saying "is damaged: directory does not match its CRC-32". The 4096 case only makes sense if the shipped pack's directory reaches past it. So I assert that 12 plus 272 times the count, read from header bytes 8 and 9, exceeds 4096 plus 64. The unit tests in other files need the builder to store the CRC, and any tests that edit a pack in place have to recompute it.